Our test helpers (BatchFixture, ReadBytes, WriteBytes, TempFolder and the rest) live in a namespace called `testing` inside `imgcrypt`, which shares its name with googletest's `::testing`. Inside our code, `testing::` is ambiguous to readers and easy to get wrong. Please give the helpers a namespace name that doesn't clash, with no change in test behaviour.

Right now every test file reaches the shared helpers through `testing::`. Examples are `using testing::BatchFixture`, `using testing::ReadBytes`, and direct calls like `testing::WriteBytes(locations.configPath, ...)` in the settings tests. Because these calls sit inside `namespace imgcrypt`, `testing` resolves to the project's own helper namespace rather than googletest's. That is probably why places such as the `FileOperations` fixture have to spell out `::testing::Test` to reach gtest. The shadowing works, but it is a trap: a reader or a new test can easily pick the wrong `testing`.

I'd rather rename the helper namespace to `test` than keep the name and insist on `::testing` everywhere, because the second option depends on everyone remembering the leading colons. The helper declarations, which I still need to locate, must be renamed along with every user. That includes the `using` aliases, the base class behind `EncryptionRun` and `DecryptionRun`, and calls like `ReferenceContainerFile` and `JoinedLoadedLines`. Once the rename is done, any `testing::ReadBytes` I miss inside `imgcrypt` should resolve to gtest and fail to compile, which makes stragglers easy to find. Nothing should behave differently, so the check is that the whole suite builds and passes exactly as before.